Placing a data point by hand repaints the whole image view at every step: at the press that starts the pick, at every mouse move while the placing mark follows the cursor, and at the release that adds the point. On large images with many marks, this makes manual picking sluggish, and the mark lags behind the cursor. What I want is for each step of a pick to repaint only the part of the view that actually looks different afterwards. The picture must stay correct: nothing stale left behind, and the new point and its connect line drawn in full.

Today the press in LeftDownData calls DeselectModeList, which clears the selection and ends in a full redraw. Each move in mouseMoveEvent sets dragStart_ and calls update() with no region. LeftUpManualPick adds the point and calls DataSetsChanged(), which repaints everything. So every step of a pick costs a full paint of the image and all overlays, even though only a few marks change. The paint side now gets a dirty area of image pixels and can limit drawing to it, and the view offers MarkRect for the client pixels a mark, or a mark plus its connect line, can cover. A DataSetsChanged overload takes a region. The input side still has to use them.

For the move, I record MarkRect of the old dragStart_ before changing it, then update the union of the old and new mark rects. The magnifier still updates once, below. For the release, I keep the placing position before dragStart_ moves to the release point. Before AddPoint, I find the current set's last point if data.connect is set and the set is not empty. The changed region is then the old placing mark plus MarkRect from the new point to that last point, which covers the connect line. I pass that region to DataSetsChanged.

The press needs a new helper, DeselectForPlacing. Tracing mode deselects anchors, not points, so it keeps using DeselectModeList. When many points are selected, a region made of many small rects gains nothing over one full repaint, so above a small limit (32) I also fall back to it. Otherwise I add up the rects of each selected point and of the placing mark at dragStart_, call DeselectAll, and pass the region along. This relies on selected running in parallel with Current().points, one flag per point. That matches how the paint code reads it, but it is worth checking. Extreme coordinates are handled inside MarkRect, which clamps in 64 bits.

A test should record the paint regions the view receives during a pick with connect on, after a couple of earlier clicks. After each step (press, move, release), it compares a grab of the image area with the shot taken before that step. Every pixel that differs must lie inside what that step repainted. That checks both that repaints stay small and that nothing visible is missed.